The export panel's Cancel and Close buttons get fixed German captions at construction and can never change. The panel's texts need to be (re)applied through the application's UI text lookup, with derived panels and host windows hooking in, so the whole window can show another language.

Today ExportPanel's constructor builds btnCancel_ and btnClose_ with hard-coded QStringLiteral captions ("Abbrechen", "S&chließen"). Nothing can refresh them afterwards, so a language switch or any later text lookup never reaches these buttons. The subclasses and host windows have the same problem with their own titles, tooltips and captions. SysMessageWindow already gathers its texts in InitFormVC, so I follow that pattern and resolve them through UiText. I create the buttons without text and add an initTexts method that sets the captions via UiText. It first calls an optional onInitTexts callback, so a host such as TextExportWindow can set its window title in the same pass.

I can't call initTexts from the ExportPanel constructor. A derived override would not run there, and its widgets would not exist yet. So TextExportPanel overrides it, calls the base version first, and invokes it at the end of its own constructor. TextExportWindow calls it again after wiring onInitTexts, so the window title gets set too; being called twice is harmless. StoredFilesPanel gets the same treatment. A test should check that after initTexts the buttons carry the UiText-resolved captions, including the & mnemonic. It should also check that onInitTexts fires and that a panel with no callback set does not crash.